A picture saved under a .wav name, or a film that has no sound track, can be opened by the system decoder even though it holds no sound. Loading such a file as a sample, opening it as music, or opening it as an audio file should fail the same way an unrecognised sound file does: unknown sound format (ERR_OPENSOUND2), with the file's name as the error argument and no handle returned. Callers need one clear, consistent failure here.

The system decoder accepts far more containers than sound files, so a PNG renamed to picture.wav or an MJPEG AVI with only a video stream gets past the open step. What happens after that still needs a look in each of the three entry points: the sample loader, OpenMusicSource and AudioFileOpen. Probably one of them picks a stream that is not audio, or fails with some other error code, or leaves a half-built object behind. I want all three to look for an audio stream right after opening. When none is found, each should close what it opened, report ERR_OPENSOUND2 and set the error argument to the path, just as it does for a format nobody recognises. I would rather check this once in the shared open path, if there is one, than patch each caller. It is also the right place because a film without sound is not a broken file, only one with nothing for us to play.

The test builds both files with external tools: convert for the PNG and ffmpeg's lavfi testsrc for a one-second MJPEG AVI. For each file it checks three things. Load gives ERR_OPENSOUND2, and GetErrorArgString matches the path. OpenMusicSource returns ERR_OPENSOUND2 and leaves the music pointer null. AudioFileOpen returns ERR_OPENSOUND2 and leaves the file pointer null, so nothing leaks and no caller is handed a handle it might later use.